This GTK shell source does not match the project's formatting style, which is the style clang-format produces with the project's configuration. A short function is spread over three lines where one would fit. Two continuation lines sit one column away from the token they should align with. One call is wrapped at the assignment instead of at its argument list. One if statement runs past the column limit. Running the formatter on this file should change nothing, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The file works, but its layout has drifted from what clang-format gives. The one-line helper est_origine_propre, which checks whether a URI starts with identite::origine followed by a slash, is split across three lines even though the whole definition fits within the limit. Its neighbour est_lien_web is already a one-liner, so joining it is consistent. In the URI scheme handler, the ternary that computes chemin has its colon branch indented one column too far, so it does not line up under the question mark. In the ReponseEnAttente construction inside the script-message handler, the second initializer line is one column short of the opening brace's first element.

Two other spots show how the formatter breaks long lines. In the navigation decision handler, the call to webkit_navigation_policy_decision_get_navigation_action is wrapped after the equals sign. The expected layout keeps the call on the assignment line and breaks inside its parentheses, with the argument on a continuation line. In lancer, the single-line if statement that logs "Ouverture externe impossible" through g_warning runs past the limit. The fix keeps the condition on its line and moves the g_warning body to the next line, indented, without adding braces, since the formatter does not add them.

I am choosing to conform to the formatter rather than edit the configuration or add format-off markers, because the rest of the file and the project probably already follow this output. These hunks look like the only places that diverge. I touch no tokens: the same expressions, the same order, and no new braces, so the compiled code is identical. The one detail to watch is the ternary alignment, because the exact column depends on how the formatter treats the line that begins with std::string_view chemin.

No functional test applies. What settles it is that clang-format with the project's configuration reports no changes for this file, and that the build still succeeds. Other files may need the same pass, and I should probably check them with the same tool.